The trackbar thumb-drag test covers only the horizontal control. A vertical trackbar's drag, which should report its codes through WM_VSCROLL and clamp at the end of the range, goes unchecked. Vertical dragging should behave like horizontal and be verified the same way.

The existing ThumbDragSendsTrackPositionAndEnd test builds a horizontal bar, drags the thumb, and checks that the position ends at 100, that capture is released, and that the first notification carries TB_THUMBTRACK with the middle position. Nothing exercises TBS_VERT, so a vertical control could map the pointer along the wrong axis, send WM_HSCROLL, or fail to clamp, and no test would catch it. I'd rather extend this test than write a new one, since it is the same drag sequence, just upright. The vertical handling itself still needs a look in case it needs fixing.

In the test I destroy the horizontal window first and make a vertical bar with RECT{10, 10, 40, 210}. I press at the centre of its thumb, then move and release at y 300, which is past the bottom edge, keeping x fixed at the thumb's middle column. The assertions pin the position at 100 and the full parent log: TB_THUMBTRACK at 100, then TB_THUMBPOSITION at 100, then TB_ENDTRACK, all through WM_VSCROLL. Checking the whole sequence also rules out extra or misrouted messages.